Checking whether a song number is already on the device means scanning the whole device song list each time. In fetch, cloud sync, search and the dialog's list handling, this is done once per cloud song, list row or search hit. On large catalogues that cost grows with the product of the two list sizes. Membership checks should be fast, without changing what is reported.

In RunFetch, every number in `wanted` that is found in the cloud list is checked with `IsOnDevice(*songs, number)`. That helper does a `std::any_of` over the whole device SongList. Cloud sync, search and the dialog's row handling call it the same way, so each of them ends up doing nested linear scans. The fix is to build a number set from the device songs once and then query it in constant time. In fetch I make a `SongNumberSet` from `*songs` just before the loop and call `Contains`. The set is built only after the device read has succeeded, so its lifetime covers the whole loop.

A free-standing set is enough for the CLI commands because their lists do not change during the loop. The dialog is different: it appends to `m_deviceSongs` when a fetch succeeds. That list therefore needs a type that keeps its index in step with the list, with an `Append` method. Once every caller has moved over, `IsOnDevice` and its test go away. Tests should check that `Contains` agrees with the old scan for numbers found anywhere in the list, for numbers that are missing, for an empty list, and for numbers added after the set is built.